The test aCopyThatArrivesWhileAnotherIsJudged_isAskedForAgain is flaky on slow machines. It makes the judging of a candidate last a fixed second. If the copy that arrives meanwhile is still downloading when that second runs out, the test never covers the case it is named for. The judging should instead last until that copy's download has ended, however slow the machine is.

Right now the test installs slowCandidateChecker with a one-second delay as the candidate checker. A timer fires every 20 ms and releases the held unit once candidateBeingJudged() is true. The whole test rests on the judging still being in progress when the second copy's download ends. That is a race against wall-clock time. On a loaded or sanitized build the second is over first, and the test then passes or fails without exercising anything. A longer delay only moves the race and makes every run slower.

So I'll make the end of the judging an event the test controls. A checker script polls until a gate file exists and then execs the real checker. The test removes the gate up front. The same timer writes the gate once the unit is no longer holding and transferSession.current() is no longer Download. The checker's own time budget could then end the judging before the gate opens, so I raise it with setCandidateCheckBudget(120000). A scope guard restores both the checker and the budget afterwards. The test then pins down that the copy is asked for again only after its download has finished while the judging was still going on.